Execute and Stop grey out in the menu bar and toolbar whenever the frame decides they cannot act: Execute without a document or while waiting for an execution to end, Stop while nothing runs. Users want both commands always available, in menu and toolbar alike, so they never face a greyed item. Executing again while something already runs should still leave an execution running.

Today MainFrame registers OnUpdateExecute and OnUpdateStop, which enable the items from CanExecute (not waiting_ and a current document exists) and CanStop (not waiting_ and session_.Running()). ShowWhatCanAct repeats this on the menu bar and toolbar right after a start, after StopExecution, and after ReleaseEndedExecution, so the greying shows before the next idle pass. To keep both items always enabled, I drop the two update-UI handlers from the event table, the CanExecute, CanStop and ShowWhatCanAct members with their header comment, and the three calls to ShowWhatCanAct. Enabling the items from the handlers would leave all that machinery for no purpose, so removing it is cleaner. waiting_ itself stays, since StopExecution still sets it around session_.Stop().

With nothing greyed, the command handlers now face cases the greying used to block: Execute with no document, Execute during the wait for an end, and Stop while idle. I still need to check that OnExecute and the stop path cope with each of these on their own. The existing test, which asserted the old enable and disable sequence, becomes one that refreshes the UI and checks both ids enabled in menu and toolbar on two passes, issuing Execute on each pass, and finally expects Running() to be true, which pins down that executing over a running execution works.